The starting guesses for sunrise and sunset are worked out inline in the calculation run. Other code, probably the new command-line day report, needs the same guesses so its rise and set times match the main window's. Copying the formula would let the two drift apart. The estimate should be available in one shared place, and the window's results must stay exactly as they are now, to the last digit.

Right now `computeRun` calls `EVALSUN(s, 12)` and then builds the two first guesses itself. It reads `lon` from `s.LON.toNumber()` and forms the transit estimate, 21 h less `EQTIME/60` less `LON/15`. It then takes `H0` away or adds it in degrees, divides by 15, and wraps each result in `finite`. Those values seed `searchRiseOrSet` for `RISESEL` and `SETSEL`. I want this arithmetic moved into its own calc unit that returns both values, with rise and set fields, taking the `CalcState`. `computeRun` then passes `estimates.rise` and `estimates.set`. Once that is done, `computeRun` no longer uses the `core/Astronomy.h` and `core/NumberServices.h` includes directly, so they move to the new unit. Anything else that still needs them should be checked.

The extraction has to be exact. The evaluation order must not change, and the operations must not be regrouped. `(9 - EQTIME/60) + 12` should stay as written rather than being folded into 21, so the floating-point results stay bit-identical. The call also has to stay after `EVALSUN(s, 12)`, because `H0` and `EQTIME` come from the noon evaluation. `finite` must stay on both values. `H0` is probably not a number when the sun never reaches the horizon, and the search relies on that guard. A test should check that the shared function gives the same rise and set guesses as the old inline formula. It should also check that full runs give unchanged window output for ordinary places, high-latitude dates with no root, and longitudes of both signs.